The "which bytes need escaping" rule (STX, ETX, DLE) and its escaped counterpart are written out separately in the frame encoder, the decoder, the vectorized escape/unescape code and a test helper. Keep one shared definition so these places cannot drift apart.

Today this file has its own NeedsEscape helper that PutEscaped uses. CFrameDecoder::Feed checks the byte after DLE with a three-way comparison against kStx, kEtx and kDle each ORed with kEscapeBit. The vectorized code keeps a separate IsFraming, and its IsEscapePair repeats the same three comparisons. A test helper spells out the comparison inline as well. If the framing set ever changes, every copy has to be found and edited. I am putting two constexpr predicates in the shared header next to kStx, kEtx, kDle and kEscapeBit. The first is IsFramingByte. The second is IsEscapedFramingByte, which requires bit 6 to be set and then tests the byte with that bit cleared. Deriving the second from the first keeps the two rules tied together, where a fresh list of three escaped values would be one more copy to maintain.

The escaped check has to reject exactly what the old code rejected, so Feed still drops on DLE DLE and on anything else that is not STX, ETX or DLE with bit 6 set. The old escaped values are 0x42, 0x43 and 0x50, all of which have bit 6 set, so the two forms agree. The local helpers go away and every caller switches to the shared predicates. A test should cover all 256 byte values: IsFramingByte is true only for STX, ETX and DLE, and IsEscapedFramingByte is true only for their escaped forms. It should also confirm that a frame round-trip and the DLE-DLE drop behave as before.